When the spreadsheet office dies or disconnects in the middle of printing a delivery note, the print is reported as failed. Often the note has already reached the printer. The station then forgets that this first print was ever begun, so the operator reprints and a duplicate delivery note goes out. The station should ask the print server whether it received the note's job. If it did, the print counts as done. If it did not, the print counts as failed. If the server cannot be asked, the operator should see that the note may have printed and should check the printer.

Today `PrintDeliverNotes` runs `FillAndHandOver` inside a try block. Any spreadsheet or other exception goes into `error`/`detail` through `keep`, and a non-empty `error` becomes a `kPrintFailedText` outcome. `FillAndHandOver` ends with a bare `app.PrintOutActiveSheet()`, then marks the workbook saved, closes it and quits. An office that vanishes under that call looks exactly like one that failed before printing anything. For a first print, `StationNotePrinter` then calls `records_.Forget(key)`, which opens the way to a second copy.

The office cannot tell me what happened, because it is the thing that is gone. The print server can. I want the automation layer to raise a distinct error when the office is lost inside the print call (`OfficeLostInPrint`). I catch it before the general `SpreadsheetError` handler and put the question to a `PrintJobLook`, which is injected like the other collaborators so tests can fake it. To find the job, it needs a name I control. So `PrintOutActiveSheet` takes a job title, and `NoteJobTitle` builds it as "送货单", then the plate (or the ship's number when there is no plate), then the detail id. A '/' becomes '-', because the job name is also used as a file name. I take `printStart` right before the print call and pass it out of `FillAndHandOver`. That way only jobs submitted after it count, and an older print of the same note does not match. The server stamps jobs in whole wall-clock seconds, so `PrintServerJobs::FindJob` floors the moment to a second before calling `FindPrintJob`.

There are three answers. For `kTaken` I log the office's message together with the job title and leave `error` empty, so the flow goes on as after a normal print. For `kNotTaken` the outcome is a plain failure, as before. For `kServerUnreachable` I can't tell either way, so I add a new `NotePrintResult::kMaybePrinted`. It reuses `Stop(text, true)` with `kMaybePrintedText` in front of the office's error, so it shows on the status line, and it logs with the vehicle number. `Succeeded()` has to change from "not failed" to "printed or left open"; otherwise a maybe would pass as success. In every branch I set `quit = true`, since there is no office left to close.

I considered simpler options. Treating every lost office as printed would hide real failures. Keeping it a failure is the bug itself. Retrying the print risks exactly the duplicate I am trying to prevent. Only the server knows what it received.

Other code has to follow. The constructor takes a `PrintJobLook&` and `StationNotePrinter` passes one through. `PrintResultOf` maps the new result. The station's record logic also changes. It forgets the key only on a real failure. It marks the key printed only when the result is not a maybe, so a maybe stays recorded as begun and the operator decides. `PrintServerJobs` can run its look through a `CallWaiter`, so the UI thread is not simply blocked. Its answer limit is `kAnswerLimit`, 2000 ms, because the server is local or on the station's network.

For tests, the fake office should be able to lose itself either before or after it hands the job to a fake server, and the server should be switchable to unreachable. I need to pin down four things. A loss after the job gives a printed outcome and a kept record. A loss before the job gives a failure and a forgotten record. An unreachable server gives `kMaybePrinted`, the record neither forgotten nor marked printed, and the status-line text. The title the server is asked for matches the one printed, including the '/' replacement and the fallback to the ship's number.